When audio is switched on, the engine's output device can take some time to start. During that time the status dot in the main window shows nothing special. The only case that gets the blue ring today is when the running engine waits for a missing device. Users can't tell that the engine is still starting and not yet playing. The dot should show the same ring while the output starts, and the tooltip should say "Starting…".

Today EngineStatusWidget holds a colour status, a render flag and the name of a device it waits for. paintEvent draws the blue ring only when `waiting` is non-empty, and updateToolTip puts the "Waiting for the audio output" line in front of the figures. The player now starts its output on another thread, and the main window can ask whether a start is pending. The widget has no state for that phase, so a slow start looks like a healthy or idle engine. I'll add a `starting` flag with a setter that returns early when the value is unchanged, then refreshes the tooltip and repaints, matching setWaitingFor. I'll reuse the existing ring instead of adding a new look. The main window computes `starting` from the running status and the pending start, and it reports "gone" only when the engine is not starting, so the two states shouldn't overlap.

If both ever hold, "Starting…" is prepended last, so it comes first in the tooltip. The header comment needs to mention the new meaning of the ring. A test should check three things: setStarting(true) makes the tooltip begin with "Starting…", setStarting(false) removes it, and a repeated call with the same value changes nothing.